The movement engine steps once per block, so its timing and its sync to the host follow the host's block size. The engine should move on a fixed sample grid regardless of block size, and its retriggering and sync position should match each grid point. That keeps playback reproducible across hosts and buffer settings.

Today updateMagnetPosition exchanges host->transportStarted to false itself, and getOffsetSamples reads host->ppqPosition as it stands. That is correct while there is one step per block. Once update walks several grid steps per block, or none in a short block, both break. The first step of a block would swallow the transport start, and a block with no grid point would lose it entirely. Every step would also see the block's start position rather than its own.

So I'm moving the exchange into update and keeping the result in transportStartPending. updateMagnetPosition reads that flag and clears it after every step, whether or not it realigned, so a start counts once. For sync, I add stepOffsetInBlock times tempo over sixty times the sample rate to ppqPosition, in quarters. That places each step where the host actually is. The flag also needs clearing in setSampleRate and startAfresh. A test should pin down that a transport start seen in a stepless block still realigns on the next step, only once, and that the sync offset grows across the steps of one block.